The calendar tool only prints to the terminal or exports ICS. There is no way to get a page to pin on a wall or hand out. I want a PDF output as well. The user names the file, or - for standard output. With a year alone they get that year on one portrait page. With a year and a month they get that month on one landscape page, with its holidays, solar terms and days off listed. With neither, it means this year. The paper is A4 by default, with Letter as the choice. Combining this with unrelated options should fail with a clear message rather than doing something surprising.

Today ParseOptions walks getopt_long over LongOptions. It sets flags such as table, lunar, info, ics and icsLunar, checks which combinations are allowed, and picks a command. For a missing argument it returns a message that depends on optopt in the ':' case. None of this can lead to a printable file. The output paths are the terminal grid, the lunar and info views, and ICS. So the missing piece is a new mode of the command line.

I will add two long options, --pdf with a required file argument and --paper with a required size. They get new enumerators in LongOption after optReplace, so they stay clear of the short-option characters. --pdf stores its file straight into o.pdf.file. --paper records the raw text in paperText and sets the paper flag, because checking "a4" or "letter" belongs with the rest of the PDF argument checks. The ':' case gets one message for each option: the file may be - for standard output, and the paper takes a4 or letter.

After getopt has moved the positionals to the end, the PDF mode should short-circuit before the existing combination rules. --paper without --pdf is an error. --pdf together with any grid, lunar, info, ICS or import flag fails with a single message saying what --pdf does accept. The same goes for -3, the whole-year and month-count flags, Monday-first, --leap, --summary, --years, --write and --replace. I could have folded pdf into the "cannot be combined" count with table and the others. But that would still let things like --mondayFirst or -n slip through and mean nothing for a fixed page layout. A flat rejection is clearer. The command becomes Command::Pdf. The year, the optional month, the default of today and the paper text all go to ParsePdfArguments, which returns an empty string on success or a reason to fail with. I still need to write that helper and the Pdf command and pdf field in the options struct. The renderer also needs a look. It probably uses the new ColourOfTone and LunarMonthCustomName from the other files.

Edge cases are --pdf with no file at all, and - as the file. --paper given twice simply keeps the last value. An invalid paper size, a month without a year, an out-of-range month and extra positionals are for ParsePdfArguments to reject. Usage() gets a new section describing --pdf FILE [YEAR [MONTH]] and --paper SIZE, placed before "Other options".

Tests should pin several cases. --pdf out.pdf alone yields Command::Pdf for today's year. --pdf - 2025 3 --paper letter parses to a month page on Letter paper. --paper a4 alone fails with "--paper goes with --pdf". --pdf x --table fails with the combined message. --pdf with no argument gives the file message. --paper with no argument gives the a4 or letter message.